The SIMD gather and pair routines declare vector locals that, on the two-channel path, are never loaded but may still be read. Some compilers warn about possibly uninitialized use. Every vector should hold a defined value on every path so the build stays warning-free.

In GatherSimd and PairsSimd, a, b, c and e are declared without values. When step is 2, only a and b come from LoadInterleaved2, so c and e stay unset unless something assigns them. PairsSimd patches this by copying a into c and e after the load, but only on that branch. GatherSimd does no such thing, so reads of c or e further down the loop probably trip maybe-uninitialized diagnostics, or worse, read indeterminate lanes. I want every lane defined on every path no matter which branch runs.

I could add the same copy to GatherSimd's step-2 branch. Instead I'll initialise all four from hn::Zero(d8) where they are declared, which covers any branch, including ones added later, and lets me drop the extra copy in PairsSimd. For step 2, c and e will hold zeros instead of copies of a. I still need to check that nothing downstream relied on them matching a. The pointer locals in ChromaAt and SetChroma get the same default-to-null treatment. A test should compare step-2 and step-4 results against a scalar reference.